Low-level shared pieces such as the service error type, observables and cancellation sit in the workflow layer, yet services and UI depend on them. The "run this on the main thread" helper is private to one recognizer, so the speech tests copy it by hand. These pieces should live in a neutral shared place that everything can include.

The posting helper is a template in an anonymous namespace inside NemotronRecognitionTask. It calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The speech recognition test cannot reach it, so its recognise() callback calls invokeMethod itself, without a connection type. ServiceError, Observable and Cancellation are all included from app/workflow, even by reply services and the UI view model. That ties lower layers to workflow. I am moving these into a core area, together with the posting helper in its own header, and updating each includer: the task, AppViewModel, ContentViewModel, the services header and this test.

In the test, the callback should post through the shared helper instead of a hand-rolled invokeMethod. That keeps delivery identical to the recognizer's own. One difference is that the old call used the default connection, which runs inline when the callback already comes from the main thread. The helper probably always queues. I need to check that the test pumps the event loop while it waits for heard.final, so a final result is still observed.